Opening a database file that cannot be written right now should still show what it holds. The file might sit in a read-only folder, or the disk might be full. The read must include commits a kill left in the write-ahead log. Writes should fail and say why, either not writable or no room, so callers can tell the user something useful. Each such store should be reported once per run. Nothing should be moved aside as broken, and the file should work normally once it is writable again. If the store cannot be read whole, opening should fail as not writable rather than show an older state.

Today a database that fails a write keeps its file, and it reopens cleanly afterwards; the test just before the new one checks exactly that. Opening is another matter. A read-write open, or the WAL setup, probably fails when the folder is read-only or the disk has no room. The open then fails outright, or the store drifts toward the broken-store path in BrokenStores. Neither is right. The data is intact and only writing is impossible, so the candidate's progress or the login token should still be readable.

The cause is that a WAL database needs its -wal and -shm files next to it. A read-write open needs to create or write them. When that is refused, the refusal has to be told apart from real corruption. My plan is to fall back to a read-only open when the read-write attempt is refused for lack of permission or room. Database then reports isReadOnly(), and any write fails with a reason the caller can read through lastWriteRefusal(), as a WriteRefusal of NotWritable or NoRoom. I rule out two shortcuts. An immutable-style open would ignore the log and silently drop the last commit. Sending the file to the broken-stores path would move aside a file that is perfectly fine.

The log is the delicate edge case. A read-only open can still see WAL commits only if the shared-memory file is there to read. If a kill left a non-empty log without its -shm, and the folder won't let me create one, reading the main file alone would roll the store back to an earlier state. In that case opening must fail, with the refusal set to NotWritable, and the store must not be noted as one being read read-only. The same goes for a folder standing where the file should be: it can't be opened for writing and there is nothing to read, so it is reported as not writable.

Around Database, I need a run-wide registry, ReadOnlyStores. It records each store opened read-only once per run, with its reason, even across close and reopen. takeUntold() hands out what hasn't been reported yet, and forget() resets it for tests. UserDefaults and the hall's local database must carry the refusal through so the hall can name the folder instead of asking for storage; those callers still need a look. The test support also needs a CannotBeWritten fault for both reasons. It reports whether it holds, because root without CAP_SETPCAP ignores file modes. copyAsAKillLeavesIt needs an option to leave out the shared memory.

The tests build a live WAL store with subjects 1 and 2 checkpointed into the file and 3 committed after. The copy is either closed cleanly or left as a kill leaves it, and in the kill case the test asserts the log is non-empty. For each of the four cases, read-only folder or full disk, closed or killed, I check the following. The open succeeds read-only and reads 1, 2 and 3. An insert fails with the matching reason. A close and reopen still reads everything. The registry holds exactly one entry for the path. Nothing is kept aside. Once the fault is lifted, the store opens writable, reads all three and accepts a new row.

A second test covers the two stores that can't be read whole: a folder in the file's place, and a killed log without shared memory. For each, it checks that opening fails, the refusal is NotWritable, and nothing is noted. Both tests skip when the fault cannot hold.